Three action test classes (scene, sound and system actions) each carry their own private copy of the same helper. It builds a script body and, when asked, registers the tree as the running script. Each class also repeats the same cleanup that clears the scheduler's running-script state. The copies already differ slightly: one defaults to registered and the others do not. Any later change to how tests register a running script would have to be made three times. I want one shared way to build a registered tree and to reset that state, used by all three test classes.

Today tst_SceneActions, tst_SoundActions and tst_SystemActions each declare a private build(body, registered). Each one calls buildBody, and when the tree is non-null and registered is true, sets statRunningObject to the root and statScriptRunning to true. Each cleanup() sets them back to nullptr and false. The logic is identical in all three. The only difference is that the sound tests declare registered with a default of true and call build(body) with one argument, while the scene and system tests always pass it explicitly.

The shared test support file already provides buildBody, runOnWorker and similar helpers. The build step and the reset belong there as free functions next to buildBody. I'll add buildRegistered(body, registered = true) and clearRunning(). A default of true keeps the sound tests' one-argument calls working, and the explicit calls elsewhere keep their meaning. I'd rather not use a shared base test class: the classes are plain QObject test classes and a free helper is the lighter fit. The support source will need kestscheduler.h, which is probably where statRunningObject and statScriptRunning are declared; that's worth confirming.

The behaviour has to stay exactly as it is. A null tree from buildBody must not be registered. Unregistered builds must leave the statics alone, because tests such as setIniValueNeedsRunningScript depend on nothing being registered. Each cleanup() becomes a call to clearRunning(), and every build call is renamed. The system tests keep a header comment about registration that sits above their detach helper. It should probably go or be reworded, since it now describes nothing in that class.

No new test is needed. The existing payload, shuffle, video-wait, sound and ini tests should pass unchanged, and they show the shared helper registers and clears state as before. The registered versus unregistered cases in changeLevel, payloads and setIniValueNeedsRunningScript are the ones that would catch a mistake in the condition or the reset.